The settings dialog sources do not follow one layout style. Some one-statement functions sit on a single line while others are spread over several. Some `for` loops keep their body on the same line, and the spacing before trailing comments varies from file to file. This makes diffs noisy and reviews slower. I want every settings view, model and test file in one consistent brace-and-line layout, the kind an automatic formatter applies, so later edits show only real changes. Nothing the user sees or any logic should change.

In the Form3 view, several bodies share a line with their signatures: the `qs` helper, the destructor that clears the model's observer, `reject` calling `command2Click`, and `closeRequested` calling `hide`. Two `for` loops also keep their statement on the same line. One fills `m_combos` in `buildControls`. The other adds items to each combo in `controlsChanged`. The neighbouring model and test files mix the same way, and some trailing comments there have two spaces before `//` where others have one. The cause is probably hand formatting without one agreed rule rather than anything functional.

My plan is to apply a single rule everywhere: function bodies always go on their own lines, and a loop body always goes on the next line. Short `if (...) return;` guards stay on one line, as they already do in `applyClicked` and elsewhere. I'd rather run the project's formatter over all the settings files than touch only the lines that bother me, because patching by hand would drift again. The formatter will also rejoin lines that fit within its limit, such as the `Form3Model` constructor signature, and realign the mode table. That is acceptable as long as nothing but whitespace moves.

The edge case is making sure no token changes in this file. Every statement, every loop bound such as `i < 4`, and the `QSignalBlocker` scope inside `controlsChanged` must stay exactly as they are. Other files in the same pass may carry small real fixes, and those deserve separate attention. For this file, the existing settings view tests should pass untouched, and running the formatter a second time should produce no further changes.